The parameter check lets through values the device cannot take. A MIDI string longer than 21 bytes with no MIDI delay passes, and so do a global operating mode the firmware lacks, bad group names, curve values above 127 and global bytes with bit 7 set. A download can then write part of the data before it fails. The check should catch all of these, and a download should refuse before it writes anything.

Today ClassifyRecord returns kCheckLongString for a midiLength above 10 with no delay. It does not treat an over-long string apart from that, so a record with length 30 and delay 0 is never classed as code 8. The transfers only find out when building the frame fails, and by then earlier frames have been sent. I will have ClassifyRecord return kCheckLength when midiLength exceeds kMaxMidiLength, and put that test before the long-string rule so its rule order still holds. The rule table test gets a case with length 30 and no delay that expects 8 from both sides.

The global values need a new code, kCheckGlobalRange. Its text is the fault's own description, which depends on the firmware, so CheckProblem carries a detail string. FindProblems should report it after the tempo problem and before the fader-hook one. The FindProblemsListsEveryBrokenRule test sets operating mode 7 and expects the exact firmware 1.8 text. Fixtures with arbitrary global bytes probably need values valid on every firmware, and the conversion tests need the latest firmware set.